Once the program is installed rather than run from a build folder, it cannot find its spreadsheet reader helper. The helper is only looked for next to the program binary, but an installed copy sits in a libexec folder. Workbook import should work from both layouts.

Today `WorkbookReader::defaultToolPath()` always returns the application directory plus `/k27-xls-read`. That matches a build tree, where the helper is built beside the main binary. An installed layout probably puts helpers under `../libexec/k27center/` relative to the binary, so the path it returns does not exist and every import fails. Related startup code is also adapting to installs, for example with a res folder that can be set and a first-start database in a user folder.

I keep the beside-the-binary path as the default. It is used whenever it exists, and also when the libexec candidate does not exist. That way build folders and odd setups behave as before, and a missing tool still gets reported against the familiar path. Only when the helper is absent beside the binary and present under libexec do I return the libexec path, passed through `QDir::cleanPath` so messages don't show `..`. This needs `<QDir>`. A test could place the tool in each location, plus neither, and check which path is chosen.